The two JPEG writers, the one that writes to a file and the one that writes into a memory buffer, each build their write record with the same four steps. They fill the base fields, set the density, attach the ICC profile when one is present, and apply the progressive setting. Because this sequence is written out twice, the two paths can quietly drift apart when one is edited and the other is forgotten. A whole picture should get identical record settings whichever destination it goes to, and that rule should live in one place. Output must not change.

Today WriteJPEG and WriteJPEGToMemory each declare a TKodexWriteJPEG and then run the same four steps on it. They call FillJPEGRecord with the image, quality, YCbCr flag, sample type, smoothing and settings. They call SetDensity with the resolution and S.Metadata. They set rec.ICC to the profile only when ICCInfo is non-null and has a Profile, and to nullptr otherwise. They set rec.Progressive to -1 or 0 from S.JPEG.Progressive. The only real difference between the two functions comes after this block. The file writer goes through WriteViaTemp. The memory writer wraps its call in a TErrorCapture, because a buffer that is too small is an expected answer there. Nothing forces the record-building to stay identical, so the risk is drift.

I want one helper that builds the record for a picture written whole. I'm keeping FillJPEGRecord as the base step and putting the extra density, profile and progressive steps on top of it. The distinction between the base fill and the whole-picture fill probably exists for a reason, likely thumbnails, which shouldn't carry density or a profile. Folding the extras into FillJPEGRecord itself would risk changing what those other callers write, so I'm not doing that. A small wrapper that takes the extra Resolution and ICCInfo arguments keeps FillJPEGRecord's contract untouched. I'll put it next to SetDensity so it sits before both writers. The const_cast on the profile pointer moves into it unchanged.

For edge cases, the null checks must carry over exactly. A null ICCInfo and an ICCInfo without a Profile must both leave ICC as nullptr. Progressive must stay -1 for on, not 1. The early return when the library entry point is missing still happens before the record is built, so nothing changes there. The ExifSize/ExifData handling in the file writer and the quiet error capture in the memory writer stay where they are.

The existing JPEG write tests should keep passing unchanged. A useful test would write the same image once to a file and once to memory and check that the bytes match, with and without a profile and with progressive on and off. That pins down that the two paths agree.